When a download finishes and passes its SHA-1 check, nothing is kept that lets us recognise the same file later without reading it again. So the next run, or a second job that needs the same file, has to re-hash or re-download content that is already verified. We want a cheap per-file identity: size, last-write time and which file it is. With it, an unchanged verified file can be trusted again without being re-read. It must work the same on Windows and on POSIX, for an open file and for a path.

Today the Windows file layer can tell whether an open handle still matches a path. It does this in `isAt`, comparing the identity it gets from `fileIdentity`. Nothing exposes size, write time or file identity as a value to store. The POSIX side is getting the same kind of helper, built on fstat/stat with nanosecond mtime and dev:inode. The downloader will stamp the part file just before `commit()`, since the rename keeps the stamp, and pass it to a verified-files record along with the SHA-1. So the Windows side needs `File::stamp()`, `fileStamp(path)` and `isDirectory(path)` that behave the same way.

On Windows, `BY_HANDLE_FILE_INFORMATION` already has everything I need. The size comes from the high and low halves, the modified time from `ftLastWriteTime` in raw 100 ns units (the header says so, so nobody compares it across platforms), and the id from the volume serial plus both file index halves. One shared `stampOf` keeps the handle form and the path form the same. For the path form I open with zero access and all share modes, so a file another process holds open still works. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. I read `GetLastError()` before `CloseHandle`, because closing the handle can overwrite the error code. `isDirectory` only needs `GetFileAttributesW`, and it treats `INVALID_FILE_ATTRIBUTES` as "not a directory" rather than as an error.

Tests should check a few things. A file's stamp must stay the same across a rename. It must change when the content is rewritten. The open-file and path forms must give equal stamps. A missing path must give an error and not a zeroed stamp. `isDirectory` must be true for a directory, false for a regular file, and false for a missing path.